The file export code carries its own local-path helper, with a Windows-only branch, and its includes are conditional and out of order. Other files are moving platform-specific code into separate per-platform sources. This file should do the same, so that no `_WIN32` branching is left in it.

Right now this file defines `LocalFilePath`, which calls `ToNativePath` under `_WIN32` and otherwise passes the UTF-8 string straight to `std::filesystem::path`. `CopyFile` uses it to open the source for reading. Because of that helper, the file also includes `text/native_text.h` only on Windows. The same per-platform conversion is probably needed wherever the program opens a file by its UTF-8 name. So I want one shared `LocalPath` declared in `text/local_path.h`, with its posix and windows implementations in separate sources. That matches how program arguments and the scratch file are being split.

I'll delete the local helper, call `LocalPath(from)` in `CopyFile`, and sort the includes. `LocalPath` has to return something `std::ifstream` accepts, presumably a `std::filesystem::path`. The build files need to pick the right platform source, and that still needs checking. A test should copy a file whose name has non-ASCII characters and confirm it opens, and that a missing source still returns a system error status.